The launch helper still propagates spawn failures by hand. It checks the expected Child, returns its error, and then goes through a pointer-style accessor for every use of the child. Other call sites across the codebase are moving to a shared early-return idiom. This one should match them, so that error propagation reads the same everywhere and launch behaves exactly as it does today.

Right now launch calls process::spawn, tests the result, and returns std::unexpected with the error when spawn fails. After that it reaches the child through the expected wrapper: child-> for take_stderr and try_wait, and *child when moving it into the shared_ptr held by the detached waiting thread. The limactl streaming code is switching to a TRY macro from common/try.hpp that unwraps a std::expected or returns its error early, and I want this function to follow the same pattern. I am not writing a local helper or leaving it as is, because one idiom across files is the whole point.

I need to include common/try.hpp. With TRY, child becomes a plain process::Child, so every access changes from -> to ".", and the final move uses std::move(child) directly. The error type is std::string both ways, so nothing changes in conversion. The rest stays as it is: stderr draining, the polling loop of 60 iterations with 50 ms sleeps, and closing err_fd on both the exit path and the timeout path. A test should confirm that a spawn failure still surfaces the spawn error text, and that a command which stays running past the polling window still returns success while its child is reaped in the background.